An ELF file that is nothing but its header, 64 bytes for a 64-bit file or 52 for a 32-bit one, with no program or section tables, should be read as a complete file. Its machine should be reported and no warning given. A file one byte shorter should still be flagged with "the header is damaged or cut short". The exact-size boundary needs to be handled correctly and pinned down.

The header-length check is where I start. The existing HeaderCutShort test only covers a four-byte file, so nothing pins the boundary. I suspect the comparison is off by one at exactly the header size, or that the reader expects bytes beyond the header even when e_phoff, e_shoff, e_phnum and e_shnum are all zero. Which one it is still needs a look in the parser. Either way, the rule I want is that a file of exactly header size is whole and anything shorter is cut short. That covers both the 64-byte and 52-byte class sizes.

For the test I take real fixtures, "hello-hardened" for 64-bit and "add-i386" for 32-bit, and truncate each to its header size. I zero the table offsets and counts so nothing points past the end, then check that Machine reads "x86-64" or "i386" and that there is no Warning. Then I drop one byte and expect exactly the cut-short warning. This tests both sides of the boundary for both classes. Using a loop with SCOPED_TRACE shows which class fails.